When a setup file supplies the Digi modem's hold-off (random-delay slots) and packetization time-out, applying it ignores them. The Digi sequence still uses the program's own settings for these two values. Values given in a setup should reach the modem, just as the address, hop table and power level already do.

Today DigiSettings copies the codec settings. It overrides the address and hop table when either was supplied, and the power level when DigiPowerLevel was supplied. Everything else the Digi sequence uses, including XSCHoldOffs and XSCPacketization, comes from the program settings. The sensor setup has no fields for the modem's ATRN and ATRO values, so a setup file has nowhere to carry them. The fix is to add DigiHoldOffs and DigiPacketization to TSensorSetup and register them in VisitSetup. Then DigiSettings can override each one only when it appears in the supplied set, following the power-level pattern.

I'm not tying them to the address/hop-table pair. They are independent values, and when they are absent the window's program settings should still apply. A default of 0 is ambiguous, which is why the override depends on the supplied set and not on the value. Something that fills these fields when reading from the modem probably still needs a look. Tests should check that a supplied value reaches XSCHoldOffs and XSCPacketization and that an absent one leaves the settings untouched.